Some lines in the bar chart test code run past the project's line-length limit and don't match what the formatter produces. They should be reflowed to the formatter's house style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In BarChartTest, the helper that finds thickness bounds builds its returned pair of indices on a single line. Both are computed as iterator distances from sorted_thickness_.begin(). The free function sorted_by_start also puts its std::stable_sort call and the total_less comparator lambda on one line. Both lines are longer than the configured column limit. The same cleanup probably runs across the other table-detection sources, where similar long table_debug calls, count_if lambdas and word-list arrays get rewrapped.

I'll break the returned pair after the first element and align the second under it. In the stable_sort call, the lambda moves to a continuation line aligned with the opening parenthesis. That is the layout the formatter itself would produce, and it is better than hand-picked breaks or new local variables, which would change more than layout. No logic changes: lower_bound/upper_bound, the casts and the stable sort stay exactly as they are. No new test is needed. The existing tests plus a clean formatter check are enough.